When a form's Save/&Next button is disabled, for example before there is anything to save, pressing Alt+N while a text box has focus types an "n" into that box. The same happens with any Alt+letter that no button claims. A user who presses Alt+N and then Alt+V can end up with "NV" in a patient's name. An Alt shortcut that no access key takes should be ignored in text boxes, editable lists and spin boxes. Plain typing must keep working, and so must Ctrl+Alt characters such as AltGr '@'.

Right now LaboratoryApplication::notify hands every event straight to QApplication::notify through deliverTrapped. When an access key belongs to a disabled button, or to no button at all, Qt sends the key press on to the focused widget as ordinary input. A QLineEdit or an editable QComboBox then inserts the event's text, which is the letter. I could patch each form or each edit with an event filter, but there are many forms and the fault is the same everywhere. So I will stop it at the single point every event passes through.

I'll pull the delivery out into a free function, deliverToProgram, and have notify call it. That makes it testable without creating a second QApplication. The function drops a KeyPress when modGlobal::IsAccessKey says it is an Alt access key and the receiver is a widget that types text: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or a QComboBox only when it is editable. Anything inside a QAbstractItemView keeps its own key handling, so grid cells are left alone. Every other event still goes through deliverTrapped, which keeps the last-resort error handling in place. One thing I must handle is Ctrl+Alt, because it is AltGr on some keyboards. IsAccessKey must not treat it as an access key, and I need to check that it doesn't. I will only swallow the press. The release does no typing, so it can pass through.

The test builds a window with a line edit, a disabled "Save/&Next" button and an editable combo box. It sends Alt+N, Alt+V, a plain "a" and Ctrl+Alt "@" to each box through deliverToProgram. Both boxes must end up with exactly "a@".